Filtering a block pays a fixed cost at every coefficient refresh. The whole block, or at least the samples between refreshes, should run through the stage's sections with their coefficients and histories held in locals. State should be written back and picked up again only when a refresh can have changed it. The output must stay exactly as it is now for orders 2, 3 and 4 and for stages without sections. That includes clearing non-finite histories within the block so the channel recovers. Short refresh intervals and small blocks make this overhead matter.

Today FilterBlock splits the block into runs of at most SamplesUntilRefresh() samples. For each run it calls RunSections, which switches on mOrder, copies Section1() and Section2() or FirstOrderSection2() (and mK on order 4) into locals, steps the samples, and writes the histories back with KeepSection1 and KeepSection2. AdvanceRefresh(run) then counts the run and, when due, calls Refresh(), which clears non-finite histories and moves the coefficients. So every refresh interval pays an order dispatch plus a full load and store, even when the refresh changes nothing, for example on a settled stage with nothing gliding.

I want to dispatch on the order once per block into a RunSections template over the per-order section structs (Order2Sections, Order3Sections, Order4Sections). Overloaded Load and Keep move state between those structs and the fields. Inside, a run shorter than `until` ends the block without a refresh, so it only calls CountTowardRefresh. When a refresh falls, after the last sample of its run, I Keep the histories first, because the refresh works on the fields. Only if it reports a change do I Load again. For that, ClearNonFiniteHistories must answer whether it cleared, and Refresh must combine that with what RefreshCoefficients already returns. I call both without short-circuiting, so the coefficients still move after a clear. Order 4's k is loaded and never kept; it is picked up again only through that reload, which a coefficient move triggers. A final Keep precedes SanitizeHistories. Orders without sections still have to advance the refreshes, so the default branch keeps the old counting loop with AdvanceRefresh.

Tests should pin down bit-identical output against per-run processing for each order. They should cover blocks spanning several refreshes, blocks ending exactly on a refresh, and glides in progress. A NaN input mid-block should leave the stage finite after the next refresh. Orders outside 2 to 4 should pass the block untouched while keeping the refresh schedule.